Dialogs across the program set their own window flags. The title bars and borders are not the same from one dialog to the next, and some of them let the window manager offer minimise. Under Openbox a dialog gets a minimise box whatever it asks for. Using it takes the main window down with the dialog, and nothing is left on the screen to bring the program back. Some dialogs also centre themselves over whatever window is active instead of the main window. Every dialog and progress window should get the same fixed title bar, should never stay minimised, and should be placed over the main window.

Today the header offers SetFixedDialogBorder(QDialog&), which writes one set of flags and sizes a dialog to its vertical box layout. Many dialogs skip it. They call setWindowFlags themselves with slightly different sets; ProgressSvodForm uses CustomizeWindowHint without a close button. Some also call setFixedSize with hard-coded numbers, or move themselves over QApplication::activeWindow(). Openbox ignores the Motif hints and offers minimise on every dialog anyway. So the flags alone cannot prevent it. A minimise has to be undone after it happens.

I'll put the flag set in one place, DialogWindowFlags, and add SetDialogBorder(QWidget&, bool CloseBox). With CloseBox false it removes the system menu and close hints, and a widget that is already a window keeps its own window type. It also attaches a child event filter that watches WindowStateChange. When it sees Minimized, it queues a restore, because the report arrives while the window manager is still carrying out the minimise. The restore un-minimises the visible main window first, so the dialog ends up on top of it again. The filter is installed only once, and a findChild lookup on its object name stops duplicates. SetFixedDialogBorder then calls SetDialogBorder. A new overload takes a ClientSize for list and tree dialogs. That size is expanded to the layout's minimum and to TitleBarWidth. PlaceOverMainWindow is to position the client area, so a hidden window's uncertain frame does not matter.

The callers then change: PrintAskUnit passes QSize(281, 114), FormChooseOrg passes 792×566, and HowCollect and ChoseClnm pass size(). The progress form uses SetDialogBorder with CloseBox false. The manual moves are dropped, since msg::exec places the dialog. Tests should check several things. A dialog gets exactly those flags, and without the close and menu hints when CloseBox is false. Calling SetDialogBorder twice leaves a single filter. A minimised visible dialog gets restored, along with the main window. The fixed size is never below ClientSize or the title width.